When a release report is saved, the file name the save dialog proposes is built from the app's display name. That name can contain characters a file name cannot hold, such as a colon, slash or quote. The proposed name should turn those into hyphens without being stripped bare. It should carry the time the dialog opened, while the report inside records when the save was confirmed. Saving should replace an existing file, and a failed write should be reported clearly.

Today the saver works out the proposed name itself; the UI test expects something like "Harbor-2.4.1-Veristamp-2024-03-09-1405.txt". That name is only reachable through the dialog harness. I want it to be a plain function of the result and a moment, declared in report_file_name.h as defaultReportFileName. Then the release-report test can pin it down directly beside the text and byte-count cases. The rule is that each run of the ten characters / : \ ? % * | " < > becomes a single hyphen, with none left at either end. Replacing each character on its own, or dropping them, would give doubled hyphens or names run together. Everything else stays: spaces, including the leading and trailing ones, dots, and non-ASCII letters like β. A name made only of forbidden characters leaves an empty part, so the name starts with "-Veristamp". The stamp is the moment's wall time in its own offset, with minutes truncated rather than rounded, so 07:05:59 at −8h reads 0705.

The saver's test changes with this. Its clock is read twice: once when the dialog opens, for the name, and once on confirmation, for the report text. The fixed moment moves to just before midnight so the two readings fall on different dates. The failing path now goes through a plain file used as a folder, and the saved case overwrites a larger existing file. That case checks the save truncates the old file, and it probably also checks that the failure is shown once and leaves nothing behind.